When the program is started from cmd or PowerShell and inherits a console handle for its standard streams, what it prints is not handled as console output. Before deciding where output goes, the program should join the parent's console, so an inherited console handle is written to as a console.

Today `ConnectStandardStreams` checks the standard output and error handles with `Usable` before it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. It keeps the result in `sent`, which it only uses when attaching fails. When attaching succeeds, the loop opens the console for any stream that is still not usable. The trouble is that a console handle handed down from the parent gets queried before this process belongs to that console. That early look probably causes the handle to be treated as something other than a console. I want to attach first. I only want to query the handles in the failure branch. That keeps the fallback result for pipes and files the same, and stops anything from touching the handles before the console exists.

The loop after a successful attach does not change. Streams already redirected to a pipe or file still pass `Usable` and are skipped. Attaching fails when there is no parent console, for example when started from Explorer, and in that case the function still returns whether output or error leads anywhere. Other code that chooses between console writes and file writes probably needs a look, to confirm it decides only after this function runs. A test should cover three launches: from cmd with an inherited console, with output redirected to a file, and with no parent console.